The batch and reference-data programs run without a display. They still pull in the Qt widget libraries, because the reference data importer's default error reporter pops up a critical message box. The headless programs should link no widget or web engine libraries. Import errors should still reach the user, on standard error when no GUI is around.

Today ReferenceDataImporter falls back on showCriticalMessage when it is constructed with an empty ErrorReporter. That function calls QMessageBox::critical, so the data store depends on QtWidgets. Every program that links the importer then loads the widget stack, including ozmid-batch and ozmid-refdata. The reporter is already injectable, so I won't remove the default. I'll make the default headless instead: a static reportOnStandardError that writes "title: text" to stderr with fprintf and qUtf8Printable. The main window probably needs to install its own reporter that shows the message box, so the GUI keeps its behaviour. I still need to check where it constructs the importer.

The header comments should say the store knows no widgets. The same goal means the controller can't create pop-ups either, so Chief hands element details off through a signal, and PresenterMgr only deals with QObject. A test should run ldd on both headless binaries and check that libQt5Core appears but libQt5Widgets and libQt5WebEngine do not.